When the announce file cannot be written, for example because the disk is full or read-only, the line is lost and nobody is told. The operator should see on the run's message output which file failed, the system's reason, and that the bot misses a line.

Right now announceLines hands the lines to platform::appendAnnounceLines and ignores the result. A failed append leaves no trace: no message and no reason, and the bot simply never sees the line. Other writers in the run get the same treatment now. The reply file, the upload record and the race message files report through tellUnwritten in error_log. It writes "Brenvik: <what> cannot be written (<reason>)" to stderr, plus an optional consequence. I want announce to match that.

I'll check the bool that appendAnnounceLines returns. On failure I call tellUnwritten with "the announce file " plus the configured path, std::strerror(errno) as the reason, and "the bot misses a line" as the consequence. That needs cerrno and cstring. I'd rather use stderr than logError. A full disk probably keeps error.log from being written too, so the message sink is where the operator will see it.

One thing still needs a look: that appendAnnounceLines really leaves errno set on failure, and that nothing between that call and strerror resets it. A test should make the announce path unwritable and check that stderr carries the path, a reason and the consequence text.